The park airport's state is scattered across several loose globals: the code string, the airport record, a loaded flag and a stand-update counter. The traffic reader also keeps its own copy, set with separate arguments and cleared by its own call. Tests have to reach into each piece, and the pieces can drift apart. The state should live in one engine-level owner that tests can query consistently. The traffic reader should take the park airport as a single value.

Today the park airport tests read and reset state in several places. They check `parkAirportCode`, `currentParkAirport.iata`, `parkAirportLoaded.load()` and `parkAirport.standUpdateCount`, and they call `trafficReader.parkAirportCode()` and `trafficReader.clearParkAirport()`. Fixtures seed it field by field and then call `trafficReader.setParkAirport("LSZH", lszh, 1416)`. Each of those has to be kept in step by hand, and the header sits under refdata even though it is engine state. I am moving it to `engine/base/park_airport.h`. It becomes one `parkAirport` object with `code()`, `chosen()`, a `state()` snapshot carrying `airport`, `loaded` and `standUpdateCount`, and `stateForTests()` for seeding. The reader takes one aggregate value, so `setParkAirport({})` is the clear.

I considered keeping the old globals with a wrapper on top. That would still leave two sources of truth, so I am converting every test instead. In this file, TearDown swaps `clearParkAirport()` for `setParkAirport({})`. SettingTheParkAirport asserts the code, the IATA through `state().airport.iata`, and the reader's `parkAirport().code`. The status text, repaint and log checks stay unchanged. Leaving the airport should be pinned as `!chosen()`, with `code()` empty and `loaded` false.